Error messages echo the user's text in full. A huge argument, automation-file line or plug-in name makes one refusal line enormous. Control characters are already escaped, but the length is not bounded, so a stray multi-megabyte value floods the terminal or log. The quoted text in these messages should be cut to a readable length, with the cut clearly marked. Everything else in the message should stay as it is.

Today `quoted` wraps `printableText` in single quotes. That escapes control characters but keeps every byte. The two messages that embed text without quotes do the same: the out-of-range value in `parseValue` and the out-of-range index in `resolveParamName`. The index path already treats more than 6 significant digits as out of range, yet it still echoes the whole zero-padded number back. So a long `--set` value or parameter name ends up whole in one line of stderr. I want a field-level variant that escapes like `printableText` and then cuts the field after 80 characters, marking the cut with an ellipsis. I route `quoted` and those two messages through it.

I keep `printableText` itself uncut rather than adding a limit to it. It also formats file paths, such as the `file:line:` prefix in the automation parser, and those should stay whole so the user can find the file. The cut has to count characters, not bytes, so a multibyte UTF-8 character is never split. The automation parser's quoted fields need the same treatment. Tests should check that a field of exactly 80 characters comes back unchanged. They should also check that a longer field whose 80th character is multibyte keeps that character whole and drops everything after it, including a following escape, before the ellipsis.